The label list offered by the OP analysis dialog names labels by their aliases. Those aliases are not always the nodes the deck writes: a sub-design's labels joined to top nets, and labels on ground. The print line then names vectors the simulator lacks. The list should name each labelled net once, under its written node, and leave ground out.

Today GetAnalysisLists builds the label list straight from m_nets.GetLabelAliases(). For a design that uses a sub-design twice, this test gets "mid out h1_IN h2_IN ". The two IN labels sit on the top net out, and the deck writes them under that name. The simulator has no h1_IN or h2_IN vector, so the test's own comment has the print line keep to the top design's labels. A label on ground is worse: the node is written as 0, or the simulator treats gnd as ground, so a listed ground label stops the print line.

I plan to map each label alias to its net through the label nodes in m_nets.GetNets(), then take m_nets.GetNetName() for that net. If no name is found, I fall back to the alias. I skip "0" and any case of "gnd", and I drop duplicates while keeping the order of first meeting. I put this in a helper so it does not sit inside GetAnalysisLists. This test now expects "mid out ". Other tests should pin down ground labels and sub-design labels that stay inside their own design.